The securities tables, the linked security, the default chart period, the window-linkage switch, the menu set and the big-order level all live as loose global variables. Their definitions sit at the top of the tables source file, and any code anywhere can read or write them. That makes ownership unclear and the state hard to reset or inspect in tests. The wanted outcome is that this state is grouped under clearly owned objects, and that every user goes through them. The pages controller must behave exactly as it does today: Enter, F2, F6, F12, menu pages, big-order level and K-line period.

The pages controller reads a lot of this state directly. Key9Of decides whether a STOCKCODE pointer falls inside the futures table (g_pQhCode, g_nQhCount) or the stock table (g_pStockCode, g_nStockCount) and stores the offset as the index. OnEnterKey stores and reads g_pLinkStock, passes g_nDefaultPeriod into DecideEnterPage, and checks g_bLinkWindows before making the other panes follow. The F6 and F12 keys, OnMenuPageCommand and its sort-column lambda go through g_Menus. SetBigOrderLevel and UpdateBigLevel use g_nBigDealLevel. OnSh50IndexCommand scans g_pStockCode by name.

The tables source file is dropping its block of global definitions: g_pStockCode, g_pQhCode, the session tables, g_pLinkStock, g_nDefaultPeriod and the rest. Its own helpers already read through Securities(), and the tables tests check the same fields there. So this file has to follow, or it will stop linking. The security data goes to Securities(). The window-linkage flag goes to PageDisplay(), the menus to MenuSet(), and the big-deal level into MarketData().Push(). This file already uses MarketData() for NextRequestSerial, so the level now sits next to the request serial it is sent with. g_nLinkMode stays a plain global here; I leave it alone.

I rewrite each access in place and call the accessor at every use, rather than binding a local reference at the top of each function. A local alias would be shorter, but it changes how the code reads in many places at once. The one-for-one form is easy to check against the old lines and matches how the tables file was converted. If the accessors are cheap reference returns, which they probably are, the repeated calls cost nothing that matters. Keeping the old globals as extern aliases of the new fields was the other option. I reject it because it keeps the scattered ownership this work is meant to remove.

The semantics must not move. Key9Of keeps its null check and its half-open range test, so a pointer outside both tables still gives -1. SetBigOrderLevel still compares the int level with the stored value, still stores it cast to BYTE, and still clears the per-stock big-order counters while holding SecurityTablesMutex. The loop still re-tests the hq pointer on each pass, as it did. OnKLinePeriod still falls back to GetStockByHandle(HANDLE_STOCK_BASE) when no security is linked. F12 still falls back to ID_TRADE_TERMINAL when the menu set has no trade command.

Other code outside this file presumably also names these globals and needs the same treatment. The compiler will find each leftover. The UI tests change along the same lines: g_Menus becomes MenuSet(), and g_paths becomes ProgramPaths() for the config file. Those follow from the same regrouping.

For tests, the existing tables test already pins the counts, the number maps, the futures split and the session-table first indices through the new owner. I would add checks on the controller. Key9Of must give the right index for a stock record and for a futures record, and -1 for an unrelated pointer. Setting a new big-order level must zero the counters on every stock quote, and setting the same level again must do nothing. F2 and the period commands must act on the linked security stored by Enter. That shows the write in OnEnterKey and the later reads meet in the same place.